In the directory browser, the folder list should work fully from the keyboard. Arrow keys must only move the selection and never change the current directory. The keypad's Enter must open the selected folder just as Return and a double-click do. Keyboard users should be able to navigate without a mouse.

Today the test for the folder list only checks mouse behaviour. A single click selects and leaves directoryPath() at "F:\", and a double-click opens APPS. Keyboard handling is probably narrower. Opening is likely tied to Return alone, or to a signal that never sees Key_Enter. I also need to make sure that moving the current item never counts as opening it, since tying navigation to current-item changes would make every arrow press switch directories. My plan is to treat Key_Enter exactly like Key_Return and to open folders only on explicit activation, never on a selection change.

The test should pin down three things. First, after a click, pressing Down then Up still leaves the path at "F:\". Second, a double-click still reaches "F:\APPS". Third, once the current item is set to "one" inside APPS, pressing the keypad Enter gives "F:\APPS\one". The lookup uses MatchFixedString, which is probably case-insensitive, and value(0) yields null if nothing matches. In that case the Enter check fails loudly instead of passing by accident.